When intermediate squares overflow the doubles, the sky-wave code reports garbage as a real answer. A loss term from a frequency near 0, or two very large waves combined, come out as a 0 ground reflection magnitude or a 0 mV/m (-inf dB) cancellation. These cases should yield no number (NaN), so the hour's check refuses them instead of passing them off as real results.

Today evaluateGroundReflection computes N as sqrt(max(0, ...)), and combineWithGroundWave computes the combined field as sqrt(max(0, cos(theta)*g + a)). The max guard is meant to clamp a square that rounding takes a hair below zero. But std::max(0.0, NaN) returns 0.0, so when the terms overflow to inf and give inf - inf, the NaN is swallowed. The reflection then gets a magnitude of 0, and the combination looks like a perfect cancellation at -inf dB. That is wrong, and nothing downstream can tell it apart from real cancellation.

I'll replace the max with an explicit test: if the square is below 0.0, use 0, otherwise use it as is. A NaN fails that comparison, passes through, and sqrt(NaN) stays NaN. The real near-zero cancellation still maps to 0, including the case of waves one bit apart, which the existing test pins at exactly 0.0. Once the max calls are gone, `<algorithm>` is no longer used, so its include goes too. The new tests pin the two overflow cases. reflectionState(1, 1e-100, 10.0).groundReflMag should be NaN. combine(1e155, 1e155, 180.0) should be non-finite, since 1e155 squared is past the double range. Whether the hour's check really rejects NaN still needs a look.